The alsa-lib and libpulse function tables each declare their function pointers with their own copy of the same local macro. The ALSA control code also keeps a private accessor that assumes the library loaded. The loaded-library setup should be shared in one place, so that adding another dynamically loaded library does not mean copying this boilerplate again.

Today AlsaFunctions defines and undefines VOCATRA_ALSA_POINTER, which expands each name to a member of type decltype(&::name) set to nullptr. PulseFunctions repeats the same thing as VOCATRA_PULSE_POINTER. The ALSA control file also keeps its own anonymous-namespace Alsa(), which dereferences AlsaLibrary() for code that runs only after the control device is open.

I'm moving the pointer macro into LoadedLibrary.h as VOCATRA_FUNCTION_POINTER, next to LoadFunctionTable, together with a lookup-fill helper. Both headers then include that file and apply their X-macro lists to it. I could keep the per-library macros and just rename them, but they are identical, and a shared one keeps the member type tied to the real declaration. Alsa() becomes an inline function in this header, so other ALSA code can use it too. It still dereferences without a null check, so callers must already know the library is loaded. A build plus the existing tests should be enough. The tables' layout doesn't change, so no new behavior needs a test.